A search for text that contains a space misses messages whose header field is folded across lines right where that space falls, for example a subject that wraps onto a continuation line. Such messages should be found and reported under the right field, because long subjects and address lists are commonly folded.

Right now SearchMessageBytes lowers the raw bytes and bails out early when they neither hold the text nor need decoding according to NeedsDecoding. A folded header keeps a CRLF plus a tab or space where the shown value has a single blank, so "the second" never appears in the raw bytes and the message is dropped before MatchMessage, which works on unfolded values, gets to look at it. I don't want to unfold the whole message up front or drop the quick check, since that check is what keeps the search cheap. My plan is to allow one narrow extra path. It applies only when the text holds a blank and HasFoldedHeader finds a continuation line in the header. In that case MatchMessage gets header_only, because the raw body has already been shown not to hold the text and the body search can be skipped.

HasFoldedHeader may read a header that has no closing empty line as longer than it is. That only costs an extra look and can't cause a wrong hit, since MatchMessage still does the real match. SearchText needs a HasBlank check covering both space and tab. The test should fold kPlain's subject and check that "the second" is found in the subject while the other rows still pass.